The water calculations still take the plant placements as a plain value, while the batch code around them already holds the placements as an index. Every call from the batch path has to unwrap that index, and the helpers below work from the raw map again. The shared headers have also moved into grouped folders, so this file no longer builds. The water functions should accept the indexed placements directly, build against the new header layout, and avoid copying material text on every type check. Their results must not change: same waters, same order, same totals.

Right now get_available_waters, get_pure_water_and_solids, get_water_in_aggregates and get_flush_water each take placements as a Value. The batch code carries an index object and reaches the raw map through its value(). Material-to-silo lookups and is_water_recycled probably want that index and not the bare map, so these four functions are a seam where the type has to be converted back and forth. I change their signatures in the header and the source file to take a const PlacementIndex&. The index is passed on unchanged to whatever helpers they call.

Some code in get_available_waters walks the placement map itself. This happens in the legacy branch, which adds every water placement with a non-empty name that is not recycled, and in the sorted-key branch. That code reaches the underlying map through placements.value(). I keep the ordering exactly as it is: I collect the keys, sort them ascending, then look each one up with at(). I could ask the index for a sorted view, but the documented contract is "ascending order of placement key", and spelling it out here keeps that visible. A name still goes in only once through the add lambda. The have_placements guard that decides whether the map is walked still needs a look. It must treat a non-map value() as empty, so that items() is never called on something that is not an object.

has_type compares the `_type` member against a literal, and text_at builds a std::string for each comparison. The accessors now offer text_view, which returns a std::string_view into the record. Comparing that with a const char* needs no allocation. The view is used and dropped within the expression, so its rule of staying valid only while the object is unchanged holds. The text_at calls that feed add() keep the owning string, because those names outlive the record access.

The include paths move to dunralib/formats/ for ini.hpp and number_format.hpp, matching the header reorganization elsewhere. Every caller of these four functions has to pass the index now, not in.placements.value() or a raw Value. Those call sites need a sweep, and so does any test helper that builds a placements Value by hand.

Tests should pin down that behaviour is unchanged. The legacy path should list recipe waters first, then non-recycled placement waters. The non-legacy path should list placement waters in ascending key order, and duplicates should appear once. With recycled water disabled, recycled waters should be dropped. Non-map placements should give no placement waters and no crash. Flush water should count each bin once, and solids, liquid and aggregate moisture totals should match the figures from before the change for the same inputs.